The shapes library can round every corner of a rectangle by the same amount, but it cannot give each corner its own radius. A card that is rounded only at the top, or a bubble with one square corner, has no good shape today. Users should be able to give four separate corner radii, and any corner left at zero should stay square. Oversized radii must still produce a sane outline on small frames.

Today the library has RoundedRectangle, which takes one cornerRadius plus a RoundedCornerStyle, and Capsule. Both apply a single rounding to every corner, so the only other way to get uneven corners is a hand-built PathShape. I want a dedicated shape that takes four radii named by leading and trailing rather than left and right, which fits the existing naming. It goes in the header as a small struct whose fields default to 0, so callers set only the corners they care about. I am not extending RoundedRectangle, because its style parameter probably means continuous corners, and mixing that with per-corner radii is more than this needs. Here each corner is a plain circular quarter made from one cubic with the usual kappa constant.

Inside the rect closure I clamp each radius to between 0 and half the shorter side. The max with 0.0 keeps the upper bound from going negative, which std::clamp would otherwise reject when the rect is degenerate. Two adjacent corners can then meet but never overlap. The path starts on the top edge, runs clockwise, skips the curve wherever a radius is zero so that corner stays sharp, and closes. Tests should check that all-zero radii give a plain rectangle and that one nonzero corner rounds only that corner. They should also check that huge radii clamp to half the shorter side, that negative radii become 0, and that a zero-size rect does not trip the clamp.